Writing to the sent-message log (t_sms_sendbox) still lives in DataModule, even though SentLog is meant to own that log and today just forwards every call back to DataModule. As a result SentLog cannot be used without a whole DataModule, and DataModule stays larger than its job. The sent-log SQL, the batched row writing and the single-text entry point should all sit with SentLog, which should work from a bare database connection. DataModule should keep only the inbox and auto-response work. Its tests should then cover just what it still does.

Today DataModule owns three pieces of the send log: insertSendedMsgSql builds the single-row insert, with the server's "today" expression taken from the dialect. logSent writes rows in batches of up to 50 per statement with every value bound. insert_sended_msg0 is the one-text wrapper around logSent. SentLog holds a DataModule reference, and its log_sended_msg and log_sended_msg2 only call m_data.logSent with a text lambda. So the class that documents the t_sms_sendbox contract does none of the writing. Anything that wants to log sends has to build a DataModule.

I am moving the statement builder, logSent and the single-text entry into SentLog. SentLog gets a constructor taking a Database. The existing DataModule constructor stays and pulls data.database(), so current callers keep compiling. logSent reads the dialect through m_db.dialect() instead of DataModule's dialect(). Otherwise I keep its body as it is: same batching, and the same rule that a missing response id is bound as an empty string and a long one is cut with left(kResponseIdLength). I could leave thin forwarders on DataModule instead, but then there would be two public routes into the same table and two test suites covering one behaviour. A clean cut is simpler.

The DataModule tests then have to shrink. statementsOnSqlServer no longer compares insertSendedMsgSql, because that function leaves DataModule. Its inbox and auto-response comparisons stay. sentMessagesAreLoggedInOrder, emptyListStillRefreshesTheNewestId and missingReferenceIdsAreLoggedEmpty go, along with their declarations in the private slots list. They exercise behaviour DataModule no longer has, and they belong with SentLog's tests.

hostileTextIsStoredExactly currently does two things. It inserts into the sendbox through insert_sended_msg0 and checks widths 20, 20, 400, 100 and 50. Then it inserts into the inbox and checks 20, 20, 250, 100 and 20. I keep only the inbox half: one insert_receive_msg call, one query against T_sms_Inbox, and the loop over the inbox widths. The running index becomes a single declaration instead of being reset between two queries. The sendbox half of the hostile-text check should be carried over to wherever SentLog is tested, so the widths stay covered.

The edge cases the removed tests pinned down still have to hold after the move. An empty number list must write no rows but still refresh now_sended_msg_id to the newest existing id. Where that field lives once SentLog works from a bare Database needs a look. A list longer than the id list must still log every number, and the missing ones get an empty RESPONSE_ID. A 60-character reference must be stored as its first 50 characters. Rows must come out in list order with the shared text, user and a server-side date. Any SentLog test should assert exactly these points against the same fixture database.

Outside this test file, DataModule's header loses the three declarations, and SentLog's header adds the Database and SqlDialect forward declarations plus <functional> for the std::function parameter. Any direct callers of DataModule::insert_sended_msg0 or logSent elsewhere probably need to go through a SentLog instead. I will search for them before building.